When the USB adapter search finds several serial ports, the port-choice window opens on its own, outside the prompt mechanism that the rest of the application uses for user questions. Tests can only avoid that window by passing a separate callback. The port choice should be asked like any other prompt, so a test can script it and check which window was run.

Today FindUsbSerialPort takes an optional PortChooser, a std::function that receives the port list. When no chooser is given, it builds frmIrCommSelect and calls exec on it directly. So the real window is a special case, and the tests swap in a lambda that sets PortChoice without ever touching the dialog. That means the dialog's combo box and OK button are never exercised. I want the function to take a UserPrompts reference and always go through prompts.RunDialog(window). I'll forward-declare UserPrompts in the header and drop the functional include.

I'm not keeping the callback as an optional parameter. A default would let callers quietly skip prompts again. frmMain::OpenCommPort now passes *m_prompts.

The test fixture switches to ScriptedPrompts with a dialog step. The step reads the entries from cmbIrComm, then either rejects the dialog or selects position-1 and clicks cmdOK, so PortChoice is set by the real window. The fallbacks stay as they are: take the first port when the dialog is closed without OK, and return nothing when an earlier choice is past the end of the list. The test should pin that dialogsRun lists exactly frmIrCommSelect, along with the ports shown and IrCommNum.